Three GUI test suites for the main window each carry their own copy of the same fixture: GUI app setup, window options with a throwaway settings file per window, and state/view accessors. Copies drift and every new suite repeats it. The tests should share one fixture.

SideWindowsTest, WindowTest and TableWindowTest each define the same SetUp calling guiApp(), and the same options() builder. That builder sets gamePort "0", hostTickMs and botSpeedMs to 1, singleInstance false, and a settingsPath inside a QTemporaryDir, numbered by a mutable counter so each window gets its own ini. SideWindowsTest and WindowTest also define static state() and view() helpers. The copies already differ in small ways: one calls testing::guiApp() and the others call guiApp() bare, and the accessor order varies. I'll move all of it into a testing::WindowFixture class in a shared window_fixture.h header.

I prefer a base class to a free helper function. The temp dir and the counter are per-test state that options() needs, so they fit as fixture members. SideWindowsTest and WindowTest become empty subclasses. TableWindowTest keeps only its pressOk helper. The base must keep options() const, with m_files mutable, so existing calls still compile. state() and view() should be protected so subclasses can reach them. Including the new header in each suite is the only other edit needed. The existing tests are the check: they should pass unchanged and still get a separate settings file per window.